Desktop-integration code is scattered. Screen-coordinate helpers sit on AppDelegate, panel-band geometry sits in the placement-triggers header, and the portals live under a platform/linux folder. The X11 trigger code has to depend on AppDelegate just to convert pointer coordinates. I want these grouped so the desktop pieces stand on their own.

Today AppDelegate exposes a static logicalFromNative. It maps X11 device pixels to Qt's device-independent ones by finding the screen whose device rectangle contains the point. DesktopPlacementTriggers includes AppDelegate.h only to call it. isInPanelBand and ScreenArea are declared in PlacementTriggers.h, but isInPanelBand is defined in the AppDelegate source, and isInMenuBarBand builds the ScreenArea list inline from QGuiApplication::screens(). The dependency runs the wrong way: low-level desktop code reaches up into the application delegate.

I'll move these pieces into a desktop area. The coordinate conversion and a screenAreas() helper go into a screen-coordinates unit, and the band test goes into a panel-band unit. The portals move from platform/linux to desktop. The AppDelegate header drops the static declaration and switches its includes to the desktop paths. The settings window and the portal tests need the same include updates, and the QScreen include can go from the AppDelegate source. Behaviour must not change. The moved band test is pure, so existing tests for its inclusive bounds and its thickness-versus-gap choice should carry over. Fallback to the native point when no screen matches must survive the move.